Copying a found logo's mask shape into a channel record is written out field by field in more than one place. When the shape gains a field, each copy must be updated by hand, and a missed one fails silently. The copy should live in one place, with no change in behaviour.

Today `RecordFor` builds a `MaskShape` with `ShapeFor` and then assigns its nine fields one by one into a `ChannelSettings` taken from `TableDefaults()`. `ApplyLogoMask` does a similar hand copy from the detected record, with two deliberate differences: it forces `InvertMask` to 0, and it never touches `EdgeBlur`, so the user's soft edge survives. `ChannelSettings` already has `Shape()`, which reads those fields out as a `MaskShape`, but nothing writes them back. That missing inverse is why the copies are duplicated. I'll add a `SetShape` next to `Shape()` that assigns the same fields, so reading and writing stay in step in one struct. Both callers then use it.

The care point is `ApplyLogoMask`. I can't pass `detected.Shape()` straight through. I'll take the shape, set `InvertMask` to 0, put the record's own `EdgeBlur` back into it, and then apply it. That makes the kept blur explicit rather than an omission. Other hand copies of these fields may exist elsewhere and probably deserve a look.

Tests should check three things:
- `SetShape(Shape())` leaves a record unchanged.
- `RecordFor` produces the same record as before, with the path set and `ProcEnable` at 1.
- `ApplyLogoMask` zeroes `InvertMask` and keeps the original `EdgeBlur`.